If the profile path given to Tamberlo holds a FIFO, the program hangs at start, blocked until something writes to it. If it is a huge sparse file, start-up costs seconds and gigabytes, and saving the settings would rewrite it. The profile should be read and written only when it is a regular file of reasonable size, or when it does not exist yet. Anything else should leave the path untouched and give every setting its default. Callers should be able to tell that this happened so the user can be told.

Today the Profile constructor builds a QSettings on the INI path unconditionally and then walks allKeys(). Building the QSettings already reads the whole file. On a FIFO the read blocks until a writer appears. On an enormous file it loads all of it. WriteInt, WriteString and Flush then go straight to the QSettings, so sync() would also write back to whatever sits at the path. I want to decide before anything opens the file, so I'll use stat() rather than an open or a QFileInfo read.

The file counts as usable only if it is S_ISREG and its size is at most kMaxBytes (16 MiB, far above any real profile). A path where stat fails with ENOENT is still fine, because the file and its folder are created at the first Flush. Any other stat failure counts as unusable. In the unusable case settings_ stays null and the public Unusable() reports that. The write methods and Flush return early, and Flush returns false. The read paths probably already fall back to defaults when nothing was remembered, but that needs checking for a null settings_.

The shell and tamberlo-agenda should warn when Unusable() is true. The tests should pin down several things. A FIFO, a file one byte over kMaxBytes, and a directory are all unusable. They read defaults and fail to flush. After the attempted writes the FIFO is still a FIFO and the huge file keeps its size. A sane file and an absent path both stay usable.